Serving a large form or picture makes the server copy the same bytes several times over. Every request builds a fresh payload, splits it into owned field strings, gets the reply back as a vector of strings, prepends the status and encodes the whole thing anew. With uploads sent in many pieces and layouts sent back line by line, this churns memory on each request. Requests and replies should go through with far fewer copies and allocations. Buffers may be reused across requests on a connection but must stay bounded in size.

Today ServeSocket decodes each frame into a vector of owned strings with DecodeFields. It then calls handler_.Handle, which returns a Reply vector. It inserts the "OK" status at the front of that vector, which shifts every element, and encodes the result into a new body string. So a layout reply exists as separate line strings, then as a vector, then as an encoded body. The payload is also cleared right after decoding, which drops the frame while the fields still copy it.

I plan to decode into string_views with DecodeFieldViews, so the fields point into payload. That means payload must not be cleared until the reply is built. For the same reason I copy the entity into a kept std::string, because Respond takes a const std::string&. The handler's new Respond writes "OK" and the elements straight into a body buffer that the loop owns. I keep the Reply-returning Handle for other callers rather than replace it, since it still runs the same Settle step first.

Both payload and body live across iterations. At the top of each loop I clear them and shrink either one whose capacity is above RequestHandler::kKeptBufferBytes, so one huge upload does not pin memory for an idle connection. The reply-too-large check and WriteFrame stay as they are. Tests should check that replies are byte-identical to the Handle path, including layouts with many lines, pictures, and malformed requests. They should also check a second request after a very large one on the same connection.